Buttons that draw their own caption show an ampersand-marked mnemonic literally, or drop it, instead of underlining the access key the way ordinary push buttons do. Keyboard users then cannot see which Alt shortcut activates each button. The caption should show its mnemonic underline like a standard button.

CaptionButton::paintEvent clears option.text, lets the style draw the bare push-button, and then paints the caption itself with drawItemText inside the SE_PushButtonContents rect. The only alignment flags it passes are Qt::AlignCenter and Qt::TextWordWrap, so an ampersand in the caption is not turned into an underlined access key. That means the button drops the visual cue a normal QPushButton gives. The caption is painted by hand so it can wrap, and probably for control over colour too, so handing the text back to the style is not an option.

The fix is to add Qt::TextShowMnemonic to the flags given to drawItemText. That keeps the wrapping, the centring, the palette role and the enabled state as they are. The focus frame drawn afterwards does not need to change. It still needs a check that the shortcut itself is registered (setText or an explicit shortcut), so the underline matches a key that really works. A doubled "&&" should still draw a single ampersand. A test should confirm the mnemonic underline appears and that a literal ampersand renders correctly.